The placement options (--on, --min-distance, --copies fill, --scale, --align, --up, --anchor) only get their defaults and their combination checks while argv is being parsed. A request filled in any other way therefore misses them: --align and --anchor are not defaulted to normal and base under --on, and --range with --on, or fill without a distance, goes through unchecked. The refusal messages also hard-code how options and values are quoted. Any request should be settled and refused the same way, and its messages should be worded the way the run's wording says.

Right now ReadPlacementOptions finds the first placement option given through FirstGiven and sets p.used from that. If none was given it returns at once. Otherwise it runs ReadValues and then CheckCombination. ReadValues does two jobs: it parses the words, and it derives the defaults, setting alignNormal and anchorBase to true when --on is present unless --align or --anchor was given. CheckCombination asks the CLI::App directly whether --min-distance, --up, --range or --reference was counted, and it pulls the texts for its messages from PlacementTexts or from app[...]. Both the defaults and the refusals depend on the parser, so a request built without argv can't reach them.

My plan is to record on the request itself what was given. PlacementRequest gets minDistanceGiven, scaleGiven, alignGiven and anchorGiven, and Request gets referenceGiven and rangeText alongside its existing rangeGiven and referenceText. ReadValues then only parses and records. alignNormal and anchorBase become just align == 1 and anchor == 1. A single settling step that takes only a Request* handles the rest. It computes used from the fields (on non-empty, minDistanceGiven, fill, scaleGiven, alignGiven, up >= 0, anchorGiven). It applies the --on defaults when --align or --anchor wasn't given. If anything was used, it runs the combination check. ReadPlacementOptions calls this step on both paths, including the path where nothing was given. That way a request with no placement options still comes out with alignNormal and anchorBase false and used false. I considered keeping CheckCombination tied to the App and adding a second copy elsewhere, but then the two copies would drift apart.

The messages change as well. CheckCombination builds its subjects through request.wording: Given for an option with its text, GivenWord for an option with a fixed word, and Option for a bare name. The names are no longer quoted by Refuse. For --up I no longer have the raw text, only the index, so I name it with a small axis table in the same order WordIndex uses (x, y, z, -x, -y, -z). This means the message shows the canonical word. The table is only read when up >= 0, so it can't be indexed with -1. The --range and --reference refusals use the new stored texts. The fill refusal keeps its wording except that --min-distance now goes through Option.

Some edge cases need care. --align none or --anchor centre without --on is still accepted, because the refusal keys on alignNormal and anchorBase and not on whether the option was given. --align none with --on must stay false, which is why the default applies only when alignGiven is false. --copies with a number leaves fill false, so it doesn't count as placement use. The host and --as-dialog refusal in ReadPlacementOptions still works from TextOf and the App. It runs before settling and I'm leaving it as it is.

Some things live elsewhere. rangeGiven, rangeText, referenceGiven and referenceText have to be filled wherever --range and --reference are read, probably in ReadRequest. Those fields and the settling function need declaring in the header, and that header needs the Wording type. Any other path that builds a Request should call the settling step before it plans placement. Whether it does still needs a look.

The tests should pin down the following. --on alone settles to alignNormal and anchorBase true, and adding --align none keeps alignNormal false. --up -z without --on is refused with a message naming -z. --range or --reference with --on is refused, worded as the wording says. --copies fill with --on but no positive --min-distance is refused. A request filled directly, without argv, settles and refuses exactly like the parsed one. With no placement options, used is false and no error comes back.